Scrub fields misbehave in two ways. At the narrow width of the LFO card's Rate and Depth fields, the value itself can be cut off, even though the caption beside it is the part that can give way. A readable value matters more than a complete caption. Second, a disabled field should ignore every kind of input: Alt-press reset, double-click, drag, typed entry, and the Enter value and Paste value menu items. It must not change the parameter, start a change gesture, open an editor or stay pressed. Both behaviours should be pinned down by tests.

The narrow case needs a test first. I plan to paint the same field twice, once at 300 by 24 and once at 94 by 24, which is about the LFO card's width. Each time I collect the glyphs drawn in the modulation indicator colour. I give the field an empty modulation summary, so it counts as wired and its value text is probably painted in that colour. That lets me pick out just the value, apart from the caption and the dots. If the value is whole at 94 px, the two glyph lists must be equal. I also check that the value's text bounds end at 8 px in from the right edge (94 - 8), so the value stays right-aligned against a fixed inset and does not drift when the caption is squeezed.

The cause is probably in how the field divides its single row. Right now the value seems to get whatever room is left after the caption and the source dots, so a long caption or several dots eat into the value. The fix is to reverse the priority. The value gets its full measured width, anchored to the right inset, and the caption is elided or trimmed into what remains. One alternative is to shrink the value's font at small widths. I'd rather not: the value is what the user reads and scrubs, so it should keep its size, and the caption is only a hint. Clipping the value at its left edge would also be wrong, because the sign or leading digits are the part that matters.

The cases need to cover the edges. "RATE" with "1.00 Hz" is the plain default. "DEPTH" at "100%" is the widest common value, tested with 1, 2 and 5 dots, since the dots compete for the same row. "PHASE" at "-180°" has a minus sign and a multibyte degree sign, so I format it from UTF-8. "FEEDBACK AMOUNT" with "12.5 kHz" and no dots is a caption long enough that it has to give way almost entirely. Every case asserts that the wide painting actually drew value glyphs, so an empty list can't pass by matching another empty list. Separately, the LFO card gets its own check at its real placed bounds, so the two tests cannot drift apart.

For the disabled field, I'll set it disabled after a first paint. That paint gives me real value text bounds, which the double-click-on-value case needs. I then try every entry path in turn. These are an Alt-click, a double-click off the value, a double-click on it, a vertical drag, enterEditMode, and handleMenuResult with both the enter and paste ids. A fake clipboard holds "0.6", so a paste that slipped through would show up as a changed amount. After each one the amount must still be 0.9, there must be no inline editor, and isEditing and isPressed must both be false. At the end the gesture counter must show no begins and no values.

This probably means the field should check isEnabled at each entry point, not only in the mouse handlers. The menu result handler and enterEditMode can be reached without a mouse event, and JUCE's own blocking of mouse events for disabled components would not cover them. The field also needs to avoid latching a pressed state or opening the editor before it checks.

One more thing has to move along with this. The modulation-drop callback set through setOnModulationSourceDropped now returns a bool, probably so the field can tell whether the owner accepted the source. The existing test for the first seven sources needs its lambda to return true. Other callers of that setter will need a look too.